The server-scoped pages (file manager, terminal, monitoring, database) each read their server identifier from the navigator's current route argument during init. The argument is shaped differently per page: a plain string for some, a map with "serverId" for the database page. Each controller should instead be given its server identifier when it is built, so it never has to interpret navigation state.

Right now FileManagerController only overrides onInit to set m_serverId from m_ports.navigator.currentArgument().toString(). That ties the controller to whatever argument the navigator happens to hold at init time, and to one encoding of it. The same pattern repeats in TerminalController, MonitoringController and DatabaseController, with the database one unpacking a map instead. If the current argument changes or is shaped wrongly, the id silently becomes empty. The fix is to take the id as a QString constructor parameter, placed right after Ports, and store it in m_serverId in the initializer list. onInit then has nothing left to do here, so I drop the override and its declaration from the header. The base hook is presumably a no-op default, but that still needs a look.

Whatever builds these controllers now has to extract the id from the route and pass it in. That is probably the application wiring, which is being reorganised anyway. Existing tests that construct FileManagerController need the new argument. A test should check that the id given at construction is the one used when connecting in onReady, without touching the navigator.